Today the copy/move functor reopens each source folder from its path, starting at the drive root, and it removes emptied source folders the same way. If the source folder is renamed away during a move and something else is put at its name, the installer may take files from the wrong folder. The functor should work only on the folder that was actually enumerated and held. It should refuse to move files out of a folder that no longer stands where the system names it, and log a note when it does.

The functor receives a FolderDictionary record and opens record.folder with FolderChain::Open. That walks the path again from its drive root, so whatever stands at that text now is what gets opened. The emptied-folder removal works by path too. Callers such as the staging code now enumerate through a held FolderChain, so the functor needs to keep to that same chain. I'm adding an optional `sourceHeld` pointer to the functor, and a matching `from` pointer to PlacementRules so the placement code can pass it through. I'm also adding a protected `OpenSourceFolder` that opens below the held folder from a second handle of it when one is set, and falls back to a drive-root open when it is null. Null keeps the old behaviour for existing callers.

One edge case is a host like Wine, which carries out a rename through a handle by the name it keeps for the open. For a move through a held folder, I check that the opened folder's name on its volume still reaches the same identity. If it does not, I log a note and treat the open as Changed. The removal path also needs to switch to the held handle. Tests should rename the held folder away, put a replacement with files of the same names at the old path, and confirm the files come from the original, told apart by size.